The dungeon module's floor page needs more shared data than it can reach today. It needs the dungeon music list and the random music lists, so a floor's music can be shown by name. It needs item data, so item names and categories can be shown. It needs to know how many fixed rooms a floor may name, and which monster is the Kecleon shopkeeper in both genders. Stored spawn weights should also appear as the relative weights a user can read. Without these, the floor editor cannot present spawns, music and shop details correctly.

Today the module's header offers the floor attribute files, fixed floor tables and the monster data through get_monster_md, but nothing for music or items. Its constants cover tilesets, item and monster counts and the dojo range, but not the number of valid fixed floors or the Kecleon's monster index. So any floor page code that wants these either duplicates the values or reads overlay 10 and item_p.bin itself, and that spreads the knowledge around.

I will make the module the one place for these shared floor resources. get_dungeon_music_spec returns the music list and the random lists as a pair and reads them afresh from overlay 10 each time, so a patch to the overlay is picked up without a cache going stale. get_item and item_count wrap BALANCE/item_p.bin. get_item throws std::out_of_range for an id the file does not hold, so callers handle a short or custom item file explicitly instead of reading out of bounds. I forward-declare ItemPEntry rather than include the item header, which keeps this header light. The music header is included, though returning its types by value inside a std::pair would not require it.

calculate_relative_weights is static because it depends only on the stored list. The stored weights look cumulative, and the demo writes 10000 for extra entries, so probably 0 or that value marks an entry that does not spawn. The conversion has to handle such entries and an empty list. COUNT_VALID_FIXED_FLOORS is 256, with 0 meaning no fixed room. KECLEON_MD_INDEX holds 383 and 983.

Tests should pin down the relative-weight conversion on sample lists, including a zero weight. They should check that get_item throws for an id past item_count. Against the demo ROM, the music spec should have 40 dungeon entries.